Trimming-mode state, meaning the outline corners and their count, sits in the shared Store, and Editor carries the corner-click and popup logic. Mode-specific gesture state should belong to the trimming tool. The reset, undo and cutting code should reach it there, and the trimming benchmark should keep building.

Right now Editor::TrimCornerClick appends to st.TempPoly and bumps st.TempPolyLast, capping at kMaxCorners. It draws the new side in yellow from the corner before. OfferTrimPopup enables the cut items once there are at least three corners. ResetWork clears TempPolyLast, GrabIndex and PickFirst on the Store one by one. I want each mode's gesture state on its own tool object so that Undo and reset can cancel a gesture generically. ResetWork then calls tools->CancelAll() and no longer knows every field. The trimming tool gets a MaxCorners constant, a TempPoly array one slot larger for the closing point, and Cancel setting TempPolyLast to -1.

Callers must follow the move. CutByOutline reads and clears the trim tool's corners. CancelCuttingClick resets through tools->trimming. The trimming benchmark's Prepare calls tools->trimming.TrimCornerClick and includes the tools header. The undo test should assert that TempPolyLast on the tool goes from 1 to -1 when an in-progress outline is undone and the surface is unchanged. The guard that stops cuts below three corners must survive the move.